The report view's rows can be added, updated, removed or cleared by the disk map's worker threads while the view's own thread is filling or reading the list. These changes can break the list's rows and their per-space counts. Each change should be made whole, whichever thread asks, and be finished when the call returns.

Today AddRowIfMissing, UpdateRowsById, RemoveRowById and DeleteAllRows act on the list control and the record counts straight away, on whatever thread calls them. Only the selection is moved to the view's thread by posting command 32871. The rows' heap records and the counts kept through CountRecord belong to one thread. When a worker changes them while the view thread runs FindRow or HasRow, the two can disagree.

I'll split each public call into a thin wrapper and a private worker function (AddRow, UpdateRows, RemoveRow, DeleteRows). The wrapper runs the work directly when it is already on m_dwThreadId, or when there is no window yet. Otherwise it sends a private WM_APP message carrying a pointer to a std::function. Posting, as the selection does, won't work here: the lambdas capture the PartInfo by reference, and callers expect the row to exist once the call returns. A synchronous send covers both. It does rely on the view thread pumping messages while a worker waits, which probably still needs a look where the view thread waits on a worker.

A test should have a worker add, update and remove ids while the view thread adds its own ids and pumps messages. Afterwards the worker's odd ids should remain, the even ones should be gone, and FindRow and HasRow should agree for every id. The side-panel test should wait for the rescan link rather than for a fixed pause.